When a navigation has already reported its result and is only finishing its job thread, such as while onNavigationDone is still running, a new navigation request is refused as if the old one were still busy. The chooser should accept the next folder request once the previous one has reported its end. A request that arrives while a navigation is genuinely in progress should still be refused, and the first navigation should be left untouched.

asyncNavigate now returns false whenever runs() is true. The thread stays alive after onJobEnd has posted the result through bar_->postNavigationDone and until onNavigationDone returns, so any request in that window is dropped even though the old run no longer touches bar_. It does still call onNavigationDone. The per-request state the next start() replaces is bar_ and path_. I want a flag that onJobEnd sets just after posting. asyncNavigate should refuse only when the job runs and has not reported. Otherwise it clears the flag, sets bar_ and path_, and calls start(). I am relying on start() to wait for the finishing thread, so that needs checking. The flag is set from the job thread and read from the caller's, so it should be a std::atomic<bool> member in the class.

The existing test should gain an onNavigationDone override that sleeps. It should poll until the first code arrives, check that runs() is still true, then see that a third request is accepted, completes, and opens "/third". The refused second request must still never be called back and keep its code of -1.